Before an .xls workbook is handed to FreeXL, the check rejects a number format whose text runs past the end of its record. A text cell stored in its own LABEL record gets no such check. FreeXL copies the declared count of characters without looking at the record's length, so a crafted LABEL can make it read well beyond its buffer. Such workbooks should be refused, and whole text cells should still load.

Today ReadFacts checks FORMAT records through FormatTextFits. For BIFF8 that function requires the flags byte to be 0 or 1 and compares the declared characters against the body. For BIFF5 it compares a length byte. LABEL records are never looked at, yet FreeXL treats them the same careless way. I'll generalise the check. A BIFF8 text-fit helper takes the offset where the text starts: 2 for FORMAT, 6 for LABEL, which follows row, column and XF. It also accounts for the rich-text run count (flag 0x08, two bytes) and the extension size (flag 0x04, four bytes) in the header, rather than rejecting those flags as the FORMAT-only code did. BIFF5 LABEL has a 16-bit length at offset 6 and one byte per character. A single TextFits dispatches on record type, and ReadFacts calls it for both kLabel and kFormat. Shared strings in the SST are a separate path and probably need their own check alongside CheckedXlsWorkbook; I'll call a separate shared-strings check from there.

For the tests I'll add a helper that places a LABEL in cell B7 of the Mixed sheet after A6, using the default style 0x0F and the two-byte flag. One case declares 2 characters and supplies "王五", and the workbook must open. The other declares 0x7FFF characters with the same four bytes of text, so FreeXL would copy about 64 KB from past its record, and the workbook must be rejected.